On machines without a usable graphics card, where GL is drawn on the processor, each web view window composites the whole window on the CPU for every frame that changes. Drawing a pen stroke keeps several cores busy. These windows should paint only what changes when GL is software-rendered. WebGL must keep working. Transparent windows must still show the window's painting beneath the page. Machines with real GPU acceleration should behave as they do today.

Today create_window builds WebKitSettings with WebGL enabled, JavaScript window opening off, developer extras tied to automation_, and gesture-free media playback. It never sets "hardware-acceleration-policy", so WebKit's default decides. On a software GL stack, the accelerated compositor redraws the whole window on the processor for any visible change. That is why a single pen stroke occupies several cores. Painting without the compositor redraws only the damaged regions. WebGL still goes through the same GL, so turning compositing off does not cost WebGL.

I will pick the policy per window. A transparent window always gets ALWAYS: its page shows the window's own painting beneath only when composited. For other windows I check whether the GL renderer is a software one, using gl_renderer_name() and is_software_renderer(). Software gives NEVER, and anything else gives ALWAYS. Querying the renderer means touching GL, so I do it only once, at the first window that needs it, and cache the answer in a std::optional<bool> member on GtkApp. A transparent first window skips the query, so the next opaque window asks.

The header needs <optional>, the new member, and a declaration for the helper. Those two renderer headers probably need a look to confirm their signatures. A test should check three cases: a transparent window gets ALWAYS even on a software renderer; an opaque window on a software renderer gets NEVER; an opaque window on a hardware renderer gets ALWAYS. It should also check that the renderer is queried only once across several windows.